The repaint test that checks a steady tone leaves nothing stale reads the editor's pixels from the native window's own contents. That is not necessarily what the user sees. The test should compare against the pixels the screen actually shows in the editor's area.

Right now the test works out the editor's area in the top-level window's local coordinates with getLocalArea. It then calls grabWindow on the peer's native handle to read that rectangle into a pixel vector. Those pixels are then compared against what the editor should look like. A window's own buffer can differ from what ends up on screen, so a stale region could go unnoticed, or the read could fail where the screen shows the right thing. I'd rather test what is visible. So I'll take the editor's screen bounds and grab that rectangle from the screen, using the screenshot helper in host/XScreenshot.h.

Once nothing calls the window grab, I'll drop its declaration from the test-support header. Its definition probably needs to go too, and other callers still need a check. A screen grab only makes sense if the editor is on screen and not covered. The pointer should also be parked away, which the existing movePointerTo helper allows. The comparison itself stays as it is: the grabbed pixels must match the freshly rendered image, so that anything left stale on screen fails the test.